The GUI test harness does not yet check two things the editor tests depend on. When a test clicks something that opens a web address, such as the logo, no real browser should start: the address should only be noted for the test to read back, and an empty address should open nothing. The window's boost curves also wait in modal loops. So the test build needs modal loops that run, return their result and deliver notifications that were posted before the loop began. Without these checks, editor tests can hang, launch browsers or pass by accident.

Today this file checks that assertions reach the recorder, that probes read what was drawn, that screenshots land on disk and that the pump delivers timers. Nothing pins how the harness routes address launches, or whether modal loops work at all in the test build. The window opens links through qev::urls::open from editor/UrlLauncher.h, and the harness is meant to record them in qev::test::launchedUrls. Modal loops only exist in the framework when JUCE_MODAL_LOOPS_PERMITTED is set. The intent is that the plug-in and the tests share that setting, and a test should fail loudly if they drift apart.

For the address test, I expect the recorded list is shared across the whole run and other tests may already have written to it. So I take its size first and compare against that, rather than expecting an empty list. I open one real address and one empty juce::URL, then require exactly one new entry equal to the real address text. That pins both the recording and the rule that empty addresses are dropped.

For the modal test, I use a small component that is also a timer. It starts a 100 ms timer, and the callback stops the timer, leaves the desktop and calls exitModalState with 0. A modal component takes the keyboard focus, so it has to be on the desktop and visible before runModalLoop. Before the loop, a slider posts a value change with sendNotificationAsync, and I check nothing has been heard yet. After the loop, I expect the result 0, at least 90 ms gone (some slack for timer granularity), and exactly one notification delivered by the loop.